When the desktop's proxy settings point to a PAC server that accepts a connection and never answers, one stuck libproxy question holds up proxy lookups for every other site too, not just its own. Those waits all run into the lookup limit, and they pile up toward the cap on hanging lookups. The desktop lookup should be able to go on answering other sites when one question hangs. When it truly cannot be asked in time, it should say so with a reason, rather than look like the desktop said nothing. Requests should then fail closed instead of guessing "direct".

Today `proxiesFor` starts an `AbandonableCall<QStringList>` that runs `platform::desktopProxiesFor(address)`, and the caller waits at most `desktopProxyLookupLimit`. The walking away happens only on our side. The platform function has no idea when we have given up, and its result is a bare list in which "empty" covers both "the desktop says nothing" and "could not be asked". A libproxy instance answers one question at a time. So a PAC fetch that never returns leaves later questions for other sites queued behind it, and each of those threads ends up abandoned as well.

The fix belongs mostly in the platform layer, which will keep several libproxy instances and hand a question to a fresh one when the busy one has outrun its asker. For that it needs the asker's deadline, so `desktopProxiesFor` gets an `answerBy` time point. It also needs a way to answer "unanswered, here is why", so it returns a variant of the list or an unanswered reason. In this file I compute `answerBy` as `now + desktopProxyLookupLimit` at the moment the lookup starts, which matches how long `proxiesFor` is willing to wait. I could have kept the list return and treated an empty list as failure. But an empty list is a legitimate answer, and turning it into a failure would break sites that really get no proxy.

Handling the result: in `proxiesFor`, a missing result still reads "failed". An unanswered variant becomes `unknown(reason)`, so the platform's own explanation reaches the user. Only a list goes on to the settings-version check and into the cache. In `tidySites` only a list result is stored and stamps `answeredAt`. An unanswered result just clears `pending`, so the next request asks again rather than caching a non-answer for `desktopProxyAnswerLife`.

The replacement hook is still called with the address alone. It has no use for a deadline, and I wrap it in a lambda returning the variant. If the hook's function type still returns a plain list, that probably converts implicitly into the variant, but I need to check what `DesktopProxyFunction` is declared as. The test that calls `desktopProxiesFor` directly now has to pass a deadline. It should fail with the reason if it gets an unanswered result and otherwise read the list. The header comment describing how a hang affects other sites needs updating to match.

Tests should cover three things. A replacement that returns the unanswered variant must yield an unknown answer carrying that reason, and must not be cached, so a second request asks again. A list answer must still be cached per site. In the platform layer, one instance stuck past its deadline must not keep another site's question from being answered, and past the instance limit the lookup must give up unasked before `answerBy` rather than hang.